In the picture dialog behind the format form's Browse button, the name field shows a list of matching file names as the user types. That list is a separate window, and it should go away whenever the dialog goes: when Enter on the list picks a name, when the dialog is closed while the list is still up, and on the second and later uses of Browse. Today only the file-dialog path clears it, and only after the dialog has finished. A list left behind stays on screen and takes the user's next click or key. The chosen picture must still be stored and the form must stay open.

Right now `runFileDialog` calls `closeCompletions` after `showModal` returns. That walks the dialog's line edits and hides each completer popup. This has two gaps. First, it only covers dialogs that go through `runFileDialog`. Any other `QDialog` shown through `showModal` gets no cleanup. Second, the popup is a window with no parent, so nothing hides it when the dialog hides. Between the dialog closing and `showModal` returning, or under a script installed through the modal seam, the list can stay visible and grab input.

The better place is `showModal` itself, since every dialog passes through it, whether the dialog runs `exec()` or a `ModalExec` script. I'll add a small guard object in an anonymous namespace, constructed at the top of `showModal`. It installs an event filter on the dialog and hides visible completer popups on `QEvent::Hide`. Its destructor removes the filter and hides them once more, so a return path that never sent a Hide is covered too. The filter returns false and never eats the event. Only popups that are visible get hidden. I could reparent the popup or hook each completer instead, but those depend on the dialog's internals. With the guard in place, `closeCompletions` and the `QCompleter` include in the file-dialog code become redundant and go. The comment on `ModalExec` should also say that the list goes with the dialog whatever runs it.

The form test loads a folder of pictures and types "logo1.png" into the name field so the list appears. It then either presses Return on the active popup or accepts the dialog under the list. It does each case twice, because Browse can reuse the dialog. Each pass should check that the list was shown and that no completions remain. It should also check that `PicFileName` is the chosen file and that the form is still visible. A matching dialog-level test should run a `QFileDialog` through `showModal` in its own loop, with a timeout guard so a stuck dialog fails only its row. I still need to check that the typing and popup-checking helpers exist in the test support code.